The arc walker checks on every pixel step whether the parameter sits on a top or bottom vertex, and it does so with a remainder operation. This is a hot inner loop, so that per-step division is wasted work. The walk should produce exactly the same pixels as now, including for negative parameters and across chunk boundaries, with less work per step.

In WalkArc, every iteration tests theta % 1024 == 512 and bumps theta by one on a hit. Because C++ remainder keeps the sign of the dividend, a negative theta such as -512 gives -512, not 512. So today only non-negative parameters of the form 512 + 1024k are ever nudged. I have to keep that quirk, or the output changes.

Rather than dividing each step, I track the next vertex at or above the current theta. I compute it once from the cursor's starting theta. Inside the loop I only recompute it when theta reaches or passes it, and I step off it only when theta lands on it exactly. The helper clamps anything at or below 512 to 512, which matches the current rule that negative vertices are ignored. A step larger than 1024 can jump several vertices at once. That is handled because recomputing from theta finds the smallest vertex at or above it. After a nudge, theta is vertex + 1, so the next pass recomputes.

Tests should compare chunk output against the old rule. They should start at 512 exactly, start at -512, use steps of 1 and of over 1024, and resume a cursor across several chunks.